When the program starts and some of its saved state files cannot be used, it says nothing to the player. When a save fails partway, the only message is the plain failure one. The player should be told, in either language, which state files were ignored and why. They should also be told when a save is on disk but not fully in place.

This header declares the message builders the program adds on its own. Today there are three, saveFailed, openFailed and helpViewerMissing, along with the refusals and the dialog texts. The start-up now records every state file it could not read, with a reason, and sets those files aside as NAME.bad on the next record. Saving can also end in a middle state, where the new record is written and committed but not entirely moved into place. Neither case has a text yet. I am adding two declarations in the same style: saveUnfinished, which takes the system's reason, and ignoredFiles, which takes ready-made "name: why" lines. Building the lines in the caller keeps this module free of paths and the state directory.

The titles matter. saveUnfinished reuses "Record" and "Enregistrement" so it reads as part of saving. ignoredFiles gets its own title, "Ignored files" or "Fichiers ignorés", and it must still work when the list is empty. Tests should check the French "prochain démarrage" wording, and that the list follows the NAME.bad sentence, each entry on its own line.